When a dialog, alert or panel pops up over a screen, the screen underneath stays live. Its buttons can still be reached, and they show up in the accessibility tree, even though the dialog is supposed to be modal. The screen below should stay visible exactly as it looked, but its controls should be out of reach and out of the accessibility tree until the dialog starts to close. Then they come back.

Right now presentPopupFromViewController sizes the popup to the presenter, shows it, raises it, fades it in and focuses its first control. presentViewController does much the same for non-opaque screens. The controls of the screen below stay visible widgets, so screen readers and anything that walks visible widgets still see them. I want to swap the covered view for a still picture of itself while the dialog is up. I'll grab the picture at the view's geometry and hide the real view. The picture goes on the screen's view, not the screen itself, because hiding and showing the screen would reload its lists. That's also why the popup needs a helper to find what it covers: the presenter's view if the presenter is a screen, otherwise the topmost visible screen over the window. The tools panel shows its edits live on the page below, so it has to be able to opt out of covering. I'll uncover as closing begins, not after the fade, so the controls come back as the dialog fades out. The destructor should also clean up the picture, and if the screen is destroyed without being dismissed, it should show the presenter it hid again. The canvas tools test checks a selection view that will now be hidden under an alert, so it should assert not-isHidden rather than isVisible.

The new test should pin down several things. While the dialog is up, the button is invisible. The picture matches the view's geometry and the pixels from before. The button is visible right after closePopup. Once the panel is deleted, the picture is gone and the screen grabs the same as before.